The command-line tools can't read an image from a pipe or write one to a pipe. Users want to pass "-" as the input to read standard input, or as the output to write standard output, with the output format chosen separately. Failure messages are also too vague. A missing or unreadable file gets a fixed phrase such as "cannot open the file (access denied or unknown format)" instead of the operating system's actual reason. Passing a folder where a file is expected gives a confusing error. Messages should say what really went wrong and name the stream when one is used.

Today `LoadInput` always hands the path to `CImageFile::Load`, and `SaveOutput` always hands it to `CImageFile::Save`. A "-" is treated as a file literally named "-". On failure, `LoadFailureText` takes a shortcut for `CannotOpen`: it returns `IOErrorText(status.code)` and discards `status.reason`. The save path has a similar special case. It uses `IOErrorText` for `CannotCreate` unless the code is `IOERR_CREATE_FAILED`, and uses `status.reason` otherwise. Those code phrases are generic by design. The codec layer is starting to fill `status.reason` with `FileErrorText` of the real `CFileException`, and `SetLoadFailure` now keeps a supplied reason for open failures. So the tool layer should prefer the reason in every case and fall back to the code phrase only when the reason is empty. That makes `LoadFailureText` a single expression, and the save path now follows the same rule.

For standard input, I read the whole stream into a byte vector and decode it from memory with `CImageFile::Decode`, passing the same metadata, status and options as a file load. I considered spooling stdin to a temporary file and reusing `Load`, but that adds cleanup and a place for new failures. The readers already work on bytes, so decoding in memory is simpler. The read is capped at 1ULL << 32 bytes, which the comment describes as the largest file any reader takes, so a runaway pipe can't grow the buffer without limit. If the read itself fails, the reason from `ReadStandardInput` becomes the message. If decoding fails, `LoadFailureText` supplies it. The failure subject becomes `kStandardInputName` rather than a bare "-", so the user sees which stream is meant.

Writing works in the other direction. Nothing names the output format when the target is "-", so the format comes from `choices.streamExtension`. The existing lookups take a path, so I build a dummy name of "x" plus that extension. Both `CWritableMode::FormatForExtension` and `CImageFile::FormatForExtension` can then pick the writer as usual, and the rest of the logic stays unchanged. The image is encoded into a vector with `CImageFile::Encode` and passed to `WriteStandardOutput`. The message prefers the write error and falls back to the encoder's `status.reason` when encoding failed. Every failure, including the no-writer case and the catch-all, uses `kStandardOutputName` as the subject instead of the path.

A folder given as input currently fails inside the loader with an open error that doesn't explain itself. After a failed load of a real path, I check `std::filesystem::is_directory` using the `error_code` overload, so the check itself can't throw. If the path is a folder, the message comes from `FolderFailureText` with `RecursiveInputs()`. That text is probably what points the user toward the recursive option. The check runs only after a load has already failed, so successful loads don't pay for an extra filesystem query.

Some commands get only an error code from their own readers. `animated` is one: `gif::Scan` returns a code. For those I add `OpenFailureText`. It tries to open the file and returns the `FileErrorText` of the failure, or an empty string if the open succeeds. Callers then fall back to `IOErrorText` when it comes back empty. The `info` and `animated` commands also need their own handling of "-". The shared phrases in the messages file shrink to "no such file", "no such folder" and "cannot open the file", since the OS reason now carries the detail.

Tests should cover these cases:
- A PNG piped into "-" loads.
- Reading from "-" fails, with standard input named as the subject, when the input is empty or garbage.
- A folder argument yields the folder text, not an open error.
- Saving to "-" with a stream extension writes decodable bytes to stdout.
- An unknown stream extension reports the no-writer text against standard output.
- A missing file or a save into a missing folder reports the operating system's reason rather than a fixed phrase.